Before doing any real work, a caller needs to know whether writing an output file at a given path would be refused: a symbolic link, a folder, something that is not a regular file, the input file itself, a file with other hard-linked names, or a file another program holds open. Today that only comes out when the output is actually created, after the work is done. The check must not create, truncate or change anything. Callers also need the facts of whatever a path names, following links and including folders. Both must behave the same on Windows as on POSIX.

Today the Windows file layer can only tell what stands in the way of an output by running CreateForWriting, which creates or takes over the file. The header now promises CheckCreatable, "what CreateForWriting(path, source, ...) would meet, found without creating or changing anything", and PathFacts, the facts of a file or folder through any links. The POSIX side gets stat, lstat and access versions, and ByteFile::CheckCreate records a nonzero code through RecordFileError. So Windows needs its own versions that return the same file-layer codes.

For CheckCreatable I first read the attributes. A missing path returns 0. POSIX checks the folder with access(W_OK), but Windows has no cheap, honest equivalent, so only creating the file would tell. A reparse point returns kErrorSymbolicLink. A directory returns ERROR_ACCESS_DENIED, which is what CreateFile itself reports for a folder. Otherwise I open the file as it is with OPEN_EXISTING, GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so I never follow a link and never truncate. Asking for write access surfaces a read-only file or missing permission the way the real create would. A sharing violation maps to kErrorInUse. A handle that is not FILE_TYPE_DISK is kErrorNotRegularFile. If the file matches the source handle under SameFile, the result is kErrorSameFile. More than one link gives kErrorOtherNames. Attributes alone cannot catch the in-use, same-file or hard-link cases, which is why I open the file. Trying a real create and then deleting it would change the folder, which the contract forbids.

For PathFacts I open with zero access rights, so any file opens regardless of permissions. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and I omit the open-reparse-point flag so links are followed, as stat does. If the open fails or GetFileInformationByHandle fails, the function returns false and FromInformation never fills the facts. That matches "nothing recorded".

Tests should cover each refusal code: link, folder, a named device, the source itself, a hard-linked file, a file held exclusively by another handle, and a read-only file. They should also check that a missing path gives 0 and that an existing file's size and content stay the same afterwards. For PathFacts: a missing path returns false, a folder succeeds, and a link reports its target.